The monthly history chart misleads when checks are far apart. With weekly checks, a whole week's traffic lands on the day of the check as one tall bar, and the days in between look like zero. The daily bars have no axis of their own. Only a legend note gives their top, which is an unrounded figure. The legend also lists projection, range and limit even when the chart draws none of them. Small values on a scale print as "0 MB". The month table is drawn inside the picture, where it cannot fit the window well. The chart should show estimated days as estimates, give the bars a readable axis with round figures, and leave the table to the window.

Today `DrawChartArea` draws one solid teal bar per entry of `M.DailyMB`, up to `BarShare` (0.4) of the chart height. The bars are scaled to `M.DayScaleMB`, which is the raw largest day. The only hint of that scale is the legend text "po danu (najviše …)". A day with no check reads as zero. When a later check arrives, its traffic is piled onto that check's day. `HistoryDayText` always prints a day figure, a running total and a check count, even for a day nothing was measured on. The picture also ends with `DrawMonths`, a four-column month table laid out by hand. `HistoryChartHeight` fixes the chart at half the area.

The composition side is being changed to fill `M.DayRows` from the checks themselves. It will spread the traffic between two checks over the days of the gap. `DayMB` and `TotalMB` become optional and a row reports whether it was `Measured()`. `DayScaleMB` becomes a round 1/2/5 step. In MB it starts at 1, and above 500 it switches to GB. So the drawing reads bars from `DayRows`. A bar is filled when the day has a check of its own and drawn hollow (`TBrushStyle::Clear`, teal pen) when it is only its share of a gap. The pen and brush move inside the loop for that reason. A missing value counts as zero and draws nothing.

For the axis, I considered a separate scale on the right with its own gridlines, but that would clutter the chart. Instead I raise `BarShare` to 0.5. The bars' full scale then sits exactly at the half-way gridline of the total's axis, and half of it sits at the quarter line. Two labels at `ScaleMB*Quarter/4` for quarters 1 and 2, right-aligned against `G.Right`, line up with the existing grid. I draw them after the band and the total line, because the band reaches the right edge and would otherwise cover them. Their colour is a lighter teal so they read on black and stay apart from the silver labels on the left. Because the day scale can be 1 MB, its half is 0.5. `ScaleText` needs a branch under 1 MB using two significant digits, or that label would round to a whole number.

The legend names which side each series is read on: "ukupno (lijevo)" and "po danu (desno)". The projection entry appears only with `ProjectionTo`. The range entry appears only when the low bound is below the high one. The limit entry appears only when `LimitMB > 0`. A hollow swatch, "dan bez provjere", appears only if some drawn bar is unmeasured. For that swatch the pen takes the item colour instead of black. `HistoryDayText` covers the new cases: no data gives "bez provjere", and a gap day gives approximate figures "oko".

The month table leaves the picture, presumably for a table widget in the window. With it goes `HistoryChartHeight`, because the window now has to split its space between picture and tables itself. To do that it needs the height of the text under the chart for a given width. I factor that into `HistoryPageTextHeight`: it measures `DrawBelowChart` against a zero-height geometry and subtracts the geometry's own span. `DrawHistoryPage` then reuses that figure instead of measuring separately. The window code and its `ChartHeight()` still need a look to make sure they use this.

Tests should pin down several things. The bar-count test must sample at the window's actual chart height rather than a fixed 140. A weekly-check month should spread its gap traffic over the gap days, with those days hollow and the check days filled. `HistoryDayText` needs exact strings, including "11.12.2026.: bez provjere" for today without a check. An empty month should have no measured rows. The resize test should check that the picture spans the viewport within its margins.